In the GameTimerTest ticker test, one assertion is wrapped across two lines although the project's formatter keeps it on one. Running the formatter therefore rewrites this test file. I want the file to match the formatter's output, so formatting checks stay clean and real changes are not buried in whitespace noise.

The test TheTickerShowsPositionsCounterAndLegend checks that the table band was cleared and the legend is drawn. It does this with an EXPECT_NE on the pixel at m_rcPinCenter.left + 206, m_rcPinCenter.top + 25 against RGB(220, 255, 220). The statement is currently split after the first argument. Joined, it fits within the configured line limit, so the formatter collapses it. I join it exactly as the formatter would. The pixel coordinates, the colour and the comparison stay as they are, so the test's meaning and outcome do not change.

Some other test files probably have the same kind of drift: a trailing comment padded for alignment, or a table of cases packed two per line that the formatter lays out one per line. Those get the same treatment. No new test is needed here. To check, I re-run the formatter over the tests and confirm it reports no further changes, then run the suite to confirm the ticker test still passes unchanged.